When `velk-qvt-cli set …` sends a setting that the instrument refuses, the error does not say which command was refused, so the user cannot tell what failed. The CLI should exit with code 1 and print an error that names the exact command sent.

Today, running something like `set language FR` against an instrument that rejects the command probably ends in a generic failure. The refusal is known where the reply comes back, but the command text does not seem to reach the final stderr line. The fix is to carry the full command string, including its value, into the refusal error, so the message reads "velk-qvt-cli: instrument refused SET.LANG;3". Naming the concrete command is more useful than naming the CLI verb, because it shows the value that was actually encoded (3 for FR). I still need to check the error path in the CLI and the protocol layer so the command text gets through without being reworded.

For the test, I tell the simulated SF6 to refuse anything starting with "SET.LANG;", run set/language/FR, and then check four things. The exit code must be 1. The error line must match exactly. Nothing may be written to stdout. The simulated state's Language must still be 0, which proves the refused setting was not applied.